The C++ sources mix formatting styles. Some lines run well past the width the rest of the code keeps to, and braces after `if`, `for`, `switch` and `else` sit on their own lines in some places but not in others. Template headers are split from their functions in some files. This makes reviews noisy, because any touched line tends to pick up unrelated reformatting. I want the whole tree, this player entry-point file included, brought to one consistent formatter style, so that later changes show only real edits. Nothing about behaviour or the exported interface may change.

In this file the helpers `WithSession` and `WithView` put `template <typename Fn>` on its own line. `STROVA_OpenFile` has a parameter list that overflows the usual width, its error branch opens its brace on a separate line, and `STROVA_PlayOneFrame` passes its lambda on one long line. The matching header declaration of `STROVA_OpenFile`, the protected-input helper, the conversion entry points and the session code show the same patterns. None of this is a bug. It is style drift, probably from code written before a formatter configuration existed or before it was applied.

The fix is to run the formatter over every file in one pass, with no hand edits. The rules follow from what it has to produce. Short template headers join the declaration. Long parameter lists wrap to fill each line before breaking. Opening braces of control statements attach to the statement, while function bodies keep their brace on its own line. Long calls break before a trailing lambda, or inside it where that fits better. Doing it all at once, rather than file by file as code gets touched, keeps the churn in a single change that is easy to skip in blame. Whatever the formatter emits is kept, even where the result looks odd. One example is `struct tm tm{}` in the session code, which comes out spread over three lines. Fighting it would mean per-site suppressions. The initialisation means the same either way.

The risk to watch is any change in meaning. Comments, string contents and expressions must stay the same, and the wrapped `STROVA_OpenFile` declaration must still match its definition token for token. No further code change is needed. For verification, the project should build cleanly and the existing tests should still pass. A useful guard is a check that running the formatter again leaves every file unchanged, so the drift does not come back.